Settings loaded from a hand-edited configuration file are only checked for being readable, not for being sensible. An absurd grid gap, a scroll speed like 1E30, a font size of two billion, an extreme map zoom or map centre, or a main-window size and position far off every screen are all taken as written. The window can open off-screen or larger than any monitor, and the map views misbehave. Out-of-range values should be brought into sane bounds. The main window should land on an available screen at a size that fits it, and those corrected bounds should be what the next start saves and finds.

Right now, loading settings falls back to a default only when a value does not parse, such as "abc" for the scroll speed or "red" for a colour. A value that parses but is absurd goes straight through. Grille=2147483647 becomes the grid gap, Vitesse Défilement=1E30 becomes the scroll speed, and Taille Temps=2147483647 becomes a font size. The [Carte n] sections are the same: Echelle and the x/y centre come back unchecked. For the main window, the only special case I can find is the -1 coordinate that lets the system place it. Any other Largeur, Hauteur, x and y are passed to resize and move as they are.

I want each numeric setting held to a range. The grid gap goes to 0–16 and the scroll speed to 0.1–50. The times font is capped at 144. Map zoom is held to 5–100, and the map centre stays inside the map, so a huge row lands on 4095 and a very negative column on 0. A font size that is not a size at all, like -3, is a different case from one that is merely too big. It should fall back to the default, 14 for province names, and not be pushed up to some minimum. I'd rather clamp than reset every out-of-range value to its default, because a user who typed a huge grid gap clearly wanted it big.

The window is the harder part, because fitting it needs to know the screens. The host interface the store talks to has no way to report them, so it needs a call that returns the available screen areas. The real implementation and the test fake both have to provide it. The rule I have in mind goes in this order. Give the size a floor of 150×150, since negative or zero sizes turn up. Shrink it to fit a screen. Then move it so it lies wholly on that screen. With two screens side by side, a window asked for at 3000,900 should end up at 2400,384 on the second, lower screen. A huge window far to the right fits only the first, larger screen, so it goes there at 1920×1040. When the file asks the system to place the window, I only fit the size, to the first screen. The position stays wherever the system put it.

Edge cases to watch are the integer extremes: x=-2147483648, y=2147483647, and sizes of 2147483647. Adding a width to a position, or taking a centre, could overflow. So I clamp each part on its own and never rely on a sum. The fake host's frame also needs a starting position that isn't the origin, like 30,40, so the test can tell a system-placed window from one moved to 0,0.

Saving matters too. After loading, SaveSettings should write the corrected frame back, so the [Fenetre] section reads Largeur, Hauteur, x, y and Maximisee=0 with the fitted values. Otherwise the absurd numbers survive into the next start.

For tests, I'm adding a small helper that writes a settings file, sets the fake screens and loads. That keeps the several starts in one test readable, and I'll move the existing tests over to it. One test pins the clamped display and map values, in both directions. A table-driven test pins the window cases on a 1920×1040 screen next to a 1280×984 one: the resulting frame and the saved [Fenetre] line.